When I compare a node list or a VoiceOver element list against its reference, a single inserted or removed item produces a flood of lines. Putting one node in front of three unchanged text nodes reports every later node as changed and the last one as new. Taking a node out of the middle does the same in reverse. I want only the real difference reported: the inserted item as new, or the removed one as gone. Items that merely shifted position should count as unchanged. The output is meant to point straight at what changed, and today it buries that under noise.

Today `nodeListChanges` walks both lists by index up to the larger size. An index past the end of `now` is "no longer drawn", an index past the end of `was` is "new", and otherwise, when both are objects, the two nodes at the same index go through `appendPropertyChanges`. Because pairing is purely positional, inserting or removing one node shifts everything after it. Each shifted pair then shows spurious property changes, and the tail gets one false "new" or "no longer drawn". The element comparison probably pairs by place in the same way, and I still need to look at how it builds its lines.

I will give each item a key: type plus text or url for nodes, probably what is said for elements. I will align the two key lists with a longest-common-subsequence table so equal keys in order are matched first. Items that fall between two matches are paired by place, which keeps "this node's text changed" as one property line instead of a gone/new pair. Anything left over is new or gone. A plain set match would lose order and mishandle repeated keys, which the in-order match handles naturally. The table is rows+1 by columns+1 of 32-bit counts, so above a size cap I fall back to matching by place. The header comment for `nodeListChanges` also has to change from "matched by their place".

The tests should pin down three cases. A color node in front of "1×", "2×", "3×" gives only `node 1 (color) is new`. Removing "2×" from the middle gives only `node 2 (text "2×") is no longer drawn`, labelled by its reference index. For elements, putting "c" before "a" and "b" gives only `element 1 "c" is new`. The existing rows for appended or trailing removals must still pass unchanged.